Exporting text to Word shouldn't depend on a timer in the UI, and it shouldn't report failures later through a separate callback. The export should run as background work. It should wait until the opener (xdg-open or the like) has ended and report success or failure directly, naming where the document was left. With some desktops the opener is the word processor itself and keeps running, so the wait must end promptly when the user closes the window or the work is cancelled. Later exports must still start their opener.

Today `TWordExport` is a QObject. `ExportText(Text, Error)` picks a free name in the chosen folder, falling back to `QDir::tempPath()`. It writes the .docx, spawns the opener with the path as its only argument, and returns true straight away. A `QTimer` with a 200 ms interval then polls the child, and a non-zero exit reaches the caller only later, through whatever was passed to `SetFailureHandler`. The destructor leaves a still-running opener alone. The tests mirror this: they spin `QTest::qWait` loops until the argv file or the late failure message shows up.

That design needs an event loop on the exporter's thread, and it splits one outcome across two channels. So it cannot run as an ordinary job on a worker thread, and the window cannot treat the export as something it waits for or cancels. I want the export to become a blocking call that returns only when the opener has exited and carries its exit status in the return value and `Error`. A blocking wait is only acceptable if it can be interrupted, because with some desktops the opener lasts as long as the document stays open. A bare timeout would be wrong: it would either cut off a legitimate slow opener or keep the window waiting.

So I'll add a small stop object, `TExportStop`. It holds a stopped flag and an eventfd that `Stop()` writes to. The exporter can then `poll()` on the eventfd together with something that becomes readable when the child exits, probably a pidfd through `syscall`. This avoids timers and busy loops. Once stopped, the object stays stopped, so a later export with the same stop still spawns its opener but does not wait for it. The opener is left running rather than killed, because it may be the user's word processor. The class drops QObject and its parent argument, and `QDir` goes away in favour of `std::filesystem::temp_directory_path`, with "/tmp" as a last resort. Because `LastFile` may be read from the UI thread while a worker writes it, it is guarded by a mutex. Writing the document moves into its own step, `WriteDocument`, so the waiting logic stays separate.

Other code has to follow. The tab controller should run the export as a job in a new `TJobScope::WordExport`, with `Cancel` calling `Stop()` and `Done` showing the error. Only the export commands should be disabled while it runs. A command registered under two scopes must come back to its earlier enabled state only when the last of them ends. Everything that called `SetFailureHandler` or relied on the old constructor still needs a look.

There are edge cases. When the opener cannot be spawned, the error says "could not be started". When it exits non-zero, the error says "could not open the document". In both cases the message should contain the path of the document, which stays on disk. An opener that closes its stdio but keeps sleeping must still be treated as running, which is why the test scripts redirect and then sleep.

The tests should pin these down. After two exports return, the argv file already holds both paths, with no wait loop. Both failure cases return false, give the right message including `LastFile()`, and leave the file in place. For a slow opener, the call is still blocked after 500 ms, returns within 2 s of `Stop()` with true, and a second export on the stopped stop returns quickly while its opener is still recorded.